The player-record routines ask for the whole door even though most of them never touch the screen or keyboard. Adding a caller's record, filling in the current player, applying carry-over, running the monthly check and toggling the colour choice only read the clock and the caller's info. This makes them awkward to call and test without building a full door with its output. I want these routines to depend only on the per-run state they actually use. The ones that draw to the screen, like the monthly maintenance notice, should keep taking the door.

Today FindOrAddPlayer, AddCallerRecord, FillCurrentPlayer and ToggleAnsiPreference all take a Door. Inside the last three the door is used only for MonthText, TodayOnDate and door.info. The first two read the clock, and door.info is where colourOn lives. The same holds in the neighbouring files. ApplyCarryOver reads door.clock.Now().day. MonthlyCheck and CloseMonth need only the month text and the clock. None of these write to door.out or wait for keys. The signature is broader than the need, so tests such as the RecordsRun fixture end up building a whole Door just to get a clock and a BBS name.

The Door already holds a run member that carries info and clock. The test fixture now sets door_.run.info.bbsName and calls MonthText(door_.run), so MonthText and TodayOnDate probably accept a Run already. I can therefore narrow each record routine to take Run& or const Run&, matching how it used the door. FillCurrentPlayer and ToggleAnsiPreference write info.colourOn, so they take a mutable Run. AddCallerRecord, ApplyCarryOver, MonthlyCheck, CloseMonth, CountGame and StoreAndTest only read, so they take a const Run. The other path would be to pass the clock and CallerInfo as separate arguments. That would double the parameters and still need changing whenever a routine wants another piece of run state. Passing the run keeps one handle.

FindOrAddPlayer still takes Door, because on a month close it calls PerformMonthlyMaintenance. That routine draws the "Performing Monthly Hall of Fame Maintenance" text and calls Delay(door, 3), so it needs the real door. Inside FindOrAddPlayer I pass door.run to PlayerFileDamaged, MonthlyCheck, AddCallerRecord, ApplyCarryOver and FillCurrentPlayer. PerformMonthlyMaintenance passes door.run on to CloseMonth, which hands run on to AppendHallOfFame. PlayerFileDamaged and AppendHallOfFame must also accept a Run, and I still need to check their current signatures. AdmitPlayer can take a Run entirely, because everything it calls now does.

The headers have to follow: ToggleAnsiPreference, AddCallerRecord, FillCurrentPlayer, AdmitPlayer and ApplyCarryOver change their declarations. Every caller that passes a Door has to pass door.run instead, and I need to search for callers beyond the files I'm touching. The behaviour stays the same. The same clock and the same info object are reached, only through a narrower reference. The lock on playerFileLock and the order of file operations are unchanged.

For tests, the record tests should work with only a Run. A new caller's record should get the current MonthText and TodayOnDate. FillCurrentPlayer should set run.info.colourOn from ansiFlag "Y". ToggleAnsiPreference should flip that same field and store it in the record. Carry-over should still compute from run.clock's day. MonthlyCheck should report a new month when createdMonth differs from the run's month text.